In the group window's factor column, a hand-typed factor too wide for the cell's 11 characters is currently accepted and written as asterisks, which later reads as 0. Such an entry should be thrown away and the previous factor kept.

Right now GRP_KMB_WIND::CELLEDIT, when column 3 is taken with a modified value, trims the text and replaces it with SDAYA(t, 4), or an empty string when nothing was typed. SDAYA formats to four decimals, and when the number does not fit it probably fills the field with '*'. That asterisk text goes into the cell unchecked. When the factors are read back, the asterisks come out as 0, so an overly long entry silently turns the factor into zero.

I'll format into a local string first, and if it contains '*' I return false from the handler instead of setting the text. I expect that to reject the edit so the old value stays, but how a false return is treated needs checking. An empty entry still clears the cell. The test enters "1,5" and expects "     1.5000", then types "123456789012" into the same cell and expects the factor to still read "     1.5000".